When Corvane pauses a new program while asking the user about it, the pause outlives Corvane. If Corvane crashes or is killed while a question is open, the program stays frozen until Corvane, or rizaz, is started again and resumes it from a record in the settings. A hold should last no longer than Corvane itself and end on its own however Corvane ends. Programs that an earlier version left suspended must still be freed at start. When a program should be paused but the system refuses, the alert should say so.

Right now `ProgramHolds` suspends every thread of the program through the `ProcessHolder` and keeps the settings value `kHeldProcesses` matched to `held_`. `Hold` notes the process, calls `WriteRecord`, then suspends it. `Release`, `Ended` and `ReleaseAll` resume the process, but only if its creation time still matches (`ResumeIfSame`), and then rewrite the record. The order is careful, but it only limits the damage. A suspended thread stays suspended after its suspender dies, so if Corvane ends in the middle, the program stays frozen until something reads the record. That is the real cause. No ordering of writes fixes it, because the record can only be read by a later run.

So I will stop suspending threads and hold the program another way: Corvane becomes its debugger, through a new `Win32DebugHolder`, and the system releases the program when Corvane ends. The exact detach behaviour on exit still needs a check in the holder. Once that is in place, nothing about this run needs writing down. `Hold` stops writing the record. It still checks the creation time before and after taking the hold, and lets go if the id has passed to another process in between. `Release` and `ReleaseAll` resume by id without comparing creation times, probably because the hold is now tied to the process itself. `Ended` lets go whenever we held the process: a dying process must not wait on its debugger, and one that survived its termination must not stay frozen.

The old record still matters, because an earlier version may have left real suspended threads behind. `ProgramHolds` therefore also takes a second holder, `leftovers_`, which stays a `Win32ProcessHolder`. `ResumeLeftOver` reads the record; when it is empty it returns 0 and writes nothing. Otherwise it resumes the recorded processes through `leftovers_` and clears the value. The private `ResumeIfSame` and `WriteRecord` go away.

Debugging can be refused, for example when another debugger is attached or we lack rights to the process. The alert should tell the user in that case, so `AlertHolds::Hold` returns a `HoldState` of `NotHeld`, `Held` or `CouldNotHold` instead of a bool. It also takes `startedSinceLastLook`, which the hold rules can use. The inspector hook, `AlertRequest` and the app wiring change to match.

Tests should check that `Hold` never writes settings, and that a failed suspend leaves nothing held. When the id is reused between the two checks, the process should be resumed and `Hold` should return false. `Release`, `Ended` and `ReleaseAll` should resume through `holder_`. `ResumeLeftOver` should go through `leftovers_` only, clear a non-empty record, and leave an empty one untouched.